Several test fixtures each carry their own copy of the same walk: pick a task on SELECT TASK, open a picture through OPEN IMAGE, set 8.50 at 100 DPI, then press NEXT. The copies drift, for example in whether callers pass the task name with or without "Caption". One shared step on the shell fixture is wanted, so the walk reads and behaves the same everywhere.

This fixture's openPhoto clicks the task's caption button, queues kWalkPhoto as the dialog's picture answer, and clicks openImage. It then asserts that form004 is visible, sets SpinEdit1 to 100, SpinEdit2 to 8 and SpinEdit3 to 50, and clicks nextColorReduction. The screenshot walk has a near copy, plus an inline third copy in ColourRoute. That copy expects callers to append "Caption" themselves, while this one appends it. I'll move the walk into ShellFixture as openAtEightFifty(task, picture), which appends "Caption" itself. This file's openPhoto becomes a one-line forward, and the other fixture's callers drop their "Caption" suffix.

Keeping the picture as a parameter lets each fixture keep its own photo. The ASSERT_TRUE inside a void helper still only returns from the helper. That was already true of the old openPhoto, so callers behave the same. ShellFixture needs the OutputSize include for TForm004. The existing walk tests already cover the helper. They should still reach form021 and form005 as before.